When a parsed page cannot be written back to disk, it is still marked as parsed today. Its links stay unconverted and it is queued for zipping like any good page. The only sign of the problem is a status line. Such a page should instead end as an error, giving the system's short reason, for example "File name too long", so that Salvix picks it up again. The error should count toward the task's page or resource errors. If the destination folder cannot take any file at all, the run should report that once.

In ParsePage, the ReplaceFile call catches EFileError and stores error.what() in page.failure. PublishPages then ignores that failure when it sets the state: the item still gets page.state, normally isParsed. A page left with raw, unconverted links therefore looks finished. It goes into zipQueue outside intranet mode and is never retried. The only trace is the failure text passed to Status.

I want TPage to carry two strings. One is the short reason from error.Reason(), which is what the item's result shows and what the test expects. The other is the full message from error.what(), which keeps feeding the status line. TPage also needs a flag saying whether the destination is unwritable, set through FolderUnwritable(task.WorkFolder(), error.SystemError()). When publishing a page that has a failure, I set result to the reason, set the state to isError and bump pageErrors or resourceErrors depending on IsPage(). If the flag is set, I also call task.DestinationFailed, which records only the first failure, so a full or read-only disk produces one message rather than one per page. A failed page must not be appended to zipQueue. This matches what the HTTP writer now does with its own save failures. I keep one flag per page instead of checking the folder again at publish time, because the check needs the system error, and that is only available in the catch.

The existing test with an unwritable page should now expect isError and a result of "File name too long", while the other pages in the same batch still parse and write normally. The state for a missing page and a blank page stays as it is.